Closing or destroying a main window that still has a list field with an open edit can crash it. During teardown the key filter gets events, such as a hide, from a field that is being destroyed, and it treats that field as a line edit. Closing should be as uneventful as any other close.

Today KeyFilter::eventFilter checks only editor_ and isReadOnly() before it goes on with context menus, drops and middle-click releases. So every event that passes the earlier input-method branch reaches editor_. That includes the hide of a field that is half destroyed while the QMainWindow base tears down, and at that point the object may no longer be a line edit. The later handling needs only ContextMenu, Drop and MouseButtonRelease. I'll read the type once and return false for anything else before editor_ is touched. That is narrower and cheaper than trying to track when the field dies. Input-method events are still handled first, as before.

The other half is MainWindow. It gets an explicit destructor that calls hide(), so focus-loss and end-of-edit handlers run while the derived window is still intact, just as on a normal close. A test should destroy a window with a list edit open and see no crash. It should also check that context menus still work on both editor_ and field_, and that middle-click paste and drops still work.